The window class does everything at once: it holds every control of the design, handles their events, and is handed whole to the parts that watch it, such as the screen reader and the keyboard aids. The control pointers should live in their own plain holder that the window builds from the design table. Parts then depend only on the controls and the game they need, not on the entire window.

Today the design table describes each control by a pointer to a member of TForm1, which is kept in the Member variant. buildDesign visits that variant, creates a widget of the member's type under its parent, and stores it through this->*member. The accessibility parts took a TForm1& and reached into it for gauge, ball(i), client and the rest. That tie to the whole window is what I want to cut. I am moving the control pointers and ball() into a Form1Controls holder in the calimbra namespace, and TForm1 probably derives from it. So the variant's alternatives become pointers to members of Form1Controls, and the M macro takes &Form1Controls::control.

In buildDesign I bind a Form1Controls reference to *this and go through it for both the decltype and the assignment. A pointer to a base member can work on this directly, but a named reference makes clear where the members live. It also keeps T deduced from the holder's field type. The macro still stringifies the control name, so the names in the table stay the same. Every name in the table must now be a Form1Controls member. Anything left only in TForm1 will fail to compile, which is the check I want. A test should build the window and confirm each designed control is non-null and has its designed parent.